The registration binding tests check long tables of constants, class members and event kinds inside single tests that loop over rows. When one row fails, the whole test fails under one name, and the only hint of which row broke is a trace or streamed message. The other rows show up nowhere in the test list, and one row cannot be filtered or rerun alone. I want each constant, each class's member listing and each event-kind check reported as its own named test case. The checks themselves should stay exactly as strict as they are now.

Today `ConstantValues` builds a local array of char16_t names and values and loops with EXPECT_EQ, streaming `StringToUtf8(c.Name)` to say which row failed. At the end it also checks that clBtnFace maps to the platform system colour and that `ScriptColor(clRed)` round-trips. `ContentsTreeListsTheClassesWithTheirMembersInOrder` builds one `Bound`, takes its `Contents()` XML, and walks a table of classes, using `ExpectInOrder` on a lambda-extracted slice under SCOPED_TRACE. After the loop come the TIniFile "no Clear" check and the occurrence counts. `EventsNameTheirAdapterKinds` loops over four class/event pairs. In all three, one failing row hides the others behind a single test name.

I plan to turn each table into a file-scope array of row structs and give each array a `TestWithParam` fixture, instantiated with `ValuesIn` and a name generator. The project probably already has a row-naming helper in a test support header (`test::RowName`). I still need to confirm that it reads a `Name` member, so every row struct gets a `const char* Name` first. For constants and classes the name is the identifier itself. Event rows need an explicit name such as "ControlClick", because the class and event pair isn't one valid identifier. The class table has no duplicate names, but the constants do have a pair that matters: crSize and crSizeAll share a value but have distinct names, so names stay unique. gtest test names can't contain odd characters, and all these names are plain identifiers, which keeps them legal.

The non-row checks don't belong in a per-row test. I split the system-colour checks into their own `SystemColourConstants` test. The TIniFile Clear check and the occurrence counts go into `ContentsTreeListsEachClassOnce`.

Some details follow from the new shape. The constant names become `const char*`, so the test builds a `String` from the std::string's iterators, since `b.Value` wants a char16_t pointer. That works for ASCII names. The member lists become `std::vector<const char*>`, and `ExpectInOrder` takes a const vector reference. I also need to add `<vector>`.

The lambda becomes a free function `ClassMembers(xml, cls)`. Its EXPECT_NE on a missing class still works inside any test body. Building `Bound().Contents()` once per class row would repeat costly registration, so I cache the XML in a function-local static, `RegisteredContents()`, shared by the parameterised rows and the remaining test.

This relies on `Contents()` not depending on state changed by other tests. That holds as long as registration is deterministic, which the multithreaded test elsewhere seems to assume. The streamed row labels and SCOPED_TRACE become redundant, because the test name now carries the row, so I drop them.

The tests should pin down the same facts as before. Each constant's value must match. Each class slice must list its members in order, with the TIniFile slice lacking `procedure Clear`. TBitmap and TMetafile must each appear once, and each listed event must resolve to a `TfsEventHelper` whose `Event` is the expected adapter class. Nothing about the expectations loosens. Only the reporting granularity changes, with one named case per row under a `Rows` instantiation prefix.